Symbols across the UI are named by free-form SF Symbol strings such as "checkmark.circle.fill", passed through buttons, labels and icon helpers. A typo just produces a blank glyph that nobody notices, and the catch-all style header ties everything together. Symbols should be a closed, compile-checked set, with styling split into focused headers. The results table's kind column and its test need to move to the new scheme.

Right now the kind column's symbolRole hands out a QString symbol name. The test reads the kind column as strings, through the columnTexts helper, and compares them against literal names. Once symbols become an enumerated type registered with QVariant, symbolRole returns that type, probably coming from kindSymbol in the presentation code. Reading the role as text would then silently produce empty strings, or fail in some other way. So the test should iterate model.rowCount() and call value<Symbol>() on each index. It then compares against the enum values in row order: checkmarkCircleFill, squareStack3dUpFill, questionmarkCircleFill twice, linkCircleFill. This keeps the existing coverage of all four kinds, including the repeated fuzzy rows and manual.

The tint assertion on row 4 stays as it is. It compares tintRole against style::Tint::purple, which now lives in Colours.h instead of the catch-all Style.h, so the test includes Colours.h and Symbol.h in place of Style.h. I could keep a string comparison by mapping the enum back to names, but that would test the mapping rather than the model. Comparing enums directly makes a wrong kind-to-symbol mapping fail loudly. Symbol must support equality and QTest's comparison for vectors to work.